Our test support code can start a server and wait for it, or run a command and collect its output. It has no way to launch a program in the background with no graphical display available. Some tests need to start the real program headless: extra environment settings, nothing on standard input, and standard output and error written to separate files for checking afterwards. The call should return the process id so the test can wait on the program or end it. It must not inherit the test runner's display.

The support file has a helper, spawnQuietly, that forks. In the child it optionally sends stdout and stderr to one log file, then builds a null-terminated argv from the string vector and calls execv, with _exit(127) if exec fails. I want a second kind of start. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program cannot reach a display the runner happens to have. It adds caller-given "NAME=value" settings and reads stdin from /dev/null. Unlike spawnQuietly, it keeps stdout and stderr apart in two files, so a test can check each one.

Copying the argv-and-exec block a second time would be the obvious route. I would rather move it into a small [[noreturn]] helper inside the anonymous namespace, which both child paths call. The new function, startWithoutDisplay, sits outside that namespace because the header declares it for tests. It needs <fcntl.h> for open and its flags. I open the output files with O_TRUNC and mode 0600 so each run starts from empty files. In the child I use putenv, not setenv. That is acceptable because the strings belong to the caller's vector, which outlives the fork. Exec replaces the image afterwards, so the pointers never dangle in the child. The settings are applied after the unsets, so a caller can still set QT_QPA_PLATFORM on purpose. I don't check open failures in the child. A bad path simply leaves that descriptor as it was. That is tolerable for test support, but worth knowing.

A test should check three things. First, a child started with a custom variable sees it and does not see DISPLAY. Second, its stdout and stderr land in their separate files, and stdin reads end-of-file at once. Third, a missing program exits with status 127.